The gimlet options form runs its own dialog procedure, keeps its own dialog handle and dispatches commands by hand. Quillon's dialogs already share a dialog base that does this work. The options form should run on that same shared dialog machinery so the add-in stops keeping a second copy. Its behaviour should stay the same.

CFrmOptions has a static _DialogProc that binds the object to the window. It stores m_dialog and routes messages to _OnInitDialog, _OnCommand, _OnClickedOK and _OnClickedCancel. Quillon's dialog base in ui is being moved into common as common::CDialog, along with the control wrappers. That base runs a template, binds the object to its window through DWLP_USER and turns messages into overridable members. Deriving CFrmOptions from common::CDialog lets me delete the private procedure and the stored handle.

Show keeps its signature and simply returns DoModal(owner), so callers do not change. The old handlers become overrides: OnInitDialog returning bool, OnClicked(int), OnClickedOK and OnClickedCancel. A new constructor probably passes the options template id to the base. _Checked and _Check and the separate-toolbar handler stay. They now have to reach controls through the base's window handle, so the source file needs rewriting to match. A test should open the form and check that m_bChanged and the check boxes behave on OK and on Cancel as they do now.